In the fast render path, each voice still runs a per-sample division for the ladder's gain compensation, and probably for the growl's "Raw" level as well. Both values only change when the character or growl amount moves. While those controls hold steady, the divisions should be done once per block instead of on every sample. The goal is a cheaper inner loop that sounds the same as it does today.

Today post() mixes the ladder in as cv * ladderOut / m.ladderGain for every sample, and OutputStage::finish is called per sample with m.growlAmt. The ladder gain depends only on smCharacter (1 + 2·c²). The Raw compensation probably depends only on smGrowl. When smoothersSettled holds for the block, both values are constant. planBlock already computes per-block values such as planVelGain and planQ0, so I am adding planRawLevel and planPerLadderGain beside them in the voice's plan state, each defaulting to 1.0. planBlock fills them from OutputStage::rawLevel(smGrowl) and the reciprocal of the ladder gain.

I keep the exact division in the non-Fast template. For Fast, I multiply by the planned reciprocal only when smoothersSettled is true. Otherwise I fall back to 1.0 / m.ladderGain, because a gliding character would make a block-start value wrong. The planned values are computed before the ladderOff branch zeroes smCharacter, which I need to check is harmless there. A finishFast in OutputStage has to take the planned Raw level. Tests should show that Fast output matches the exact path within tolerance, both while the controls hold and during character and growl glides.